The network camera sometimes fails to update its "path" setting to the URL it is showing. If the shown URL changes and then returns to the value publish last saw before publish runs again, publish treats it as unchanged. Every handoff from the capture thread should be noticed.

Today publish decides whether something changed by comparing the string in shown_ with published_, the URL it last looked at. prepareGrab writes shown_ under publishLock_ whenever it hands over a new URL. Because only the values are compared, a sequence like A, then B, then A between two publish calls looks like "no change". That matters if "path" was edited in the meantime: the camera is really showing A again, but publish never re-applies it. published_ is also assigned after the lock is released, which is harmless but untidy.

I will count handoffs instead. prepareGrab increments shownVersion_ next to each write of shown_. published_ becomes the last version publish consumed, and publish updates it inside the same lock. The existing check that skips empty URLs and values equal to the current path stays, so extra versions cause no redundant setText. A test should alternate the shown URL faster than publish runs, edit "path" in between, and check that "path" ends up equal to the last URL shown.